Setting up the shared work state in `hashFiles` relies on a long aggregate initializer full of positional placeholders. Any field added to or reordered in that state silently shifts the values. The state should build itself from the file list, with checksum storage sized to match.

Right now `hashFiles` builds `SharedWork` with a positional brace list of ten entries. Only the first is meaningful, the `files` reference. The rest are empty braces plus a lone `0`. Then `checksums` is resized to `files.size()` in a separate step after sorting. The brace list is fragile because it depends on the exact member order and count. A new member, or a reorder, either breaks the build or quietly binds the `0` to the wrong field. The struct also holds a reference and an atomic, so it cannot simply be default-built and assigned.

I'll give `SharedWork` an explicit constructor that binds `files` and sizes `checksums` from the list. The other members keep their default member initializers, such as `next{0}`. The separate resize then goes away. I still need to check that whatever the lone `0` used to set has a default initializer of its own, so its value doesn't change. A test should confirm that hashing, including an empty file list, still returns one checksum per input file, in input order.